When nsfdxl imports a DXL file that holds large pictures, the Base64 data is decoded into output that keeps growing and reallocating. That costs time and memory on big documents. The command-line import should tell the importer how large the input file is, so that room for large pictures can be set aside once.

Today Import opens the file as a stream and passes ImportDxl a reader lambda that fills buffers from `in`, plus settings and a result. The importer never learns the document's total length. The importer's declaration now takes an optional `inputSize` (0 when unknown) and uses it to size the room for decoded pictures up front. This tool knows the file path, so it is the natural place to supply that size.

I use std::filesystem with an error_code so that an odd path never throws. I ask for file_size only when is_regular_file holds, because a pipe or device has no meaningful size, and in that case I pass 0. If either call sets the error, I pass 0 too. A size of 0 just means "unknown" and keeps the old behaviour. A test should check that importing a regular file and importing an unsized input both succeed and give the same notes.